When two services share a network, a session record can be updated from a copy that someone else has since changed. Today the later write quietly overwrites the newer record, so an update made in between is lost, for example a move to a new build. Updating a shared session should only take effect if the caller's copy is still the latest one. A caller holding an outdated copy should be told that nothing happened, and nothing should be written or announced to other services. Networks created before this must keep their sessions. Both the SQLite and the Postgres backends need this behaviour.

Right now PostgresSharedSessionStore::update takes only the SharedSession. It runs an UPDATE keyed on id, sets every record column, notes a Session change and returns Result<void>. Nothing checks whether the caller's copy still matches the stored row. The result is last-writer-wins: a service that read the session before another one updated it can undo that update without knowing. The same holds for the SQLite store.

The fix is a revision number per record. session() reads it into SharedSession::revision, add() starts it at 1, and update takes a `from` revision and returns a RecordUpdate, either Applied or Stale, instead of void. Callers can then tell a refused update from a failed one. In SQLite the compare fits into the statement itself, `WHERE id = ?1 AND revision = ?11`, with db_.changes() telling the outcome. For Postgres I could do the same with a conditional UPDATE and an affected-row count. Instead I read the revision first with `SELECT revision ... WHERE id = $1` plus network_.lock_clause() and compare it in code. That lock clause is probably a row lock held until commit, so no other writer can get between the check and the write. It also means a stale call never reaches network_.write or network_.note. That matters because a stale update should leave the transaction's wrote() flag false and wake nobody. I'd like to confirm that network_.write is what marks the transaction as written.

Edge cases: if the row is missing, the result is Stale, not an error. If the revision column can't be read as an integer, that is the kCorrupt failure, as in read_session, which now also requires column 10 to be present. A `from` that is ahead of the stored revision is also Stale, since only exact equality is accepted. The row is bumped with `revision = revision + 1` in SQL, not from the caller's value, so it stays consistent. Errors from write and note now need to be rewrapped as tl::unexpected, because the return type has changed.

Other pieces have to move with this. The schema for both backends needs a revision column. Older networks need a migration that treats existing rows as revision 1, and the non-shared sessions table and SessionRows gain revision too. Every caller of update has to pass the revision it read and handle Stale, probably by re-reading and retrying or by giving up. Those call sites still need a look.

The test should run on both backends. It adds a session and sees revision 1, then updates from 1 and sees Applied, the new build and revision 2. Replaying the old copy from 1, or from a future 3, should give Stale with wrote() false and the stored record and state unchanged. Updating from 2 should be applied and give revision 3, and updating a missing id should be Stale. A second test opens a network created before revisions and checks that its sessions load as revision 1.